Scripted mouse input in tests can only press and release quickly: the button stays down for a fixed number of reads, never for a set time. A real user who holds the button a little while, long enough for the library's wait for a double click to end before the release, cannot be reproduced. Tests need to script such slow clicks, and to know the double-click gap they can rely on.

Today `stepReady` counts a step down through `readsLeft` and moves to the next step once the reads are used up. The press step of `clickAt` lasts 5 reads. Reads follow the GUI's passes, not the clock. The library's wait for a double click runs from the press and is measured in time. So adding reads would make a hold whose length depends on how fast the passes run. I want a hold measured in time instead. I'll give `MouseStep` an optional `holdWhile` predicate. Once the reads run out and it still holds, `stepReady` sets `readsLeft` back to 1 and keeps the same button state. A null predicate leaves every existing step as it is.

The new slow click builds on `clickOn`. The press step's `action` stamps the time into a `shared_ptr`, so the action and the predicate share one value even after the steps are copied. That relies on the action running when the press starts. If it has not run, the stamp is the epoch and the hold ends at once, so that order needs a look. The 400 ms gap moves to the header as `PAST_DOUBLE_CLICK_TIME`, so tests can hold a click for that long. A test should check that a slow click on a button still counts as exactly one click.